When a waveset is browsed, the Sarvik editor keeps only the file's name. A bank chosen in a subfolder of the host's Samples folder loses its folder, and one chosen elsewhere is not copied to where the host can find it. Inside Samples, the path relative to that folder should be kept. Outside it, the user should be offered a copy, the name alone, or cancel.

The message box header offers fixed button sets: Ok, YesNo, YesNoSave, OverwriteSaveAsCancel and ReloadKeepMine. Each has its own answers in MessageAnswer. None of them fits a three-way "Copy / Use the name only / Cancel" question, so I add a CopyNameOnlyCancel set with new Copy and NameOnly answers. Cancel already exists and is reused. Setting the enum out one value per line keeps it readable, and I extend the comment above it to list the new labels.

The Qt prompt implementation has to map the new set to buttons. Copy gets the accept role, the name-only button the action role, and Cancel the escape button, so closing the box means no change. The editor form then asks this question only when the chosen file is outside Samples, with Copy as the default answer. Any other prompt implementations probably need a look too. Tests should check which buttons the prompt asks for, that the message names the Samples folder, and the stored name for NameOnly, Copy and Cancel.